Several places in the codebase carry their own copy of the same code-point-to-UTF-8 encoder: the CLI's JSON reader, the UTF-16 name decoders, and the code page 437 name conversion. The copies differ slightly in parameter types and in how they narrow to bytes, which invites drift. We want a single shared encoder that every caller uses, with unchanged output.

The JSON reader in the cli namespace has a private static AppendUtf8 that takes a uint32_t. When it decodes a \u escape, combining a surrogate pair where there is one, it hands the result to that helper. The same four-branch encoder (thresholds 0x80, 0x800, 0x10000) is also written out in the MFT record's AppendUtf8 helper used by Utf16ToUtf8, in the lambda inside Utf8FromUtf16, and in the code page 437 conversion, which already uses char32_t. The common JSON string header already handles UTF-8 validation, so I am putting one inline AppendUtf8(std::string&, char32_t) there. It masks each byte with 0xFF. Each copy is then deleted and its file includes the header.

Choosing char32_t means callers that hold a uint32_t cast explicitly. For the reader, that is the code point after surrogate combining. The cast does not change behaviour. The reader only combines a high surrogate with a low one in the 0xDC00–0xDFFF range, so it produces at most U+10FFFF. I still need to check what it does with a lone low surrogate, because the shared function's contract excludes surrogates. A test should decode a few escapes and compare the bytes: ASCII, a two-byte case, a three-byte case, and a surrogate pair giving four bytes. The output should match what the reader produces now.